The build that compiles several source files together as one translation unit breaks, because file-local helper constants with the same name, such as the single-space blank string in the cost-code search, collide across files. Every file should build cleanly in that mode with behaviour unchanged.

In this file an anonymous-namespace constant kBlank holds a single space. searchCostCodes returns it when the cost code group is not defined for the job, after showing the "Invalid Cost Code" message box. Anonymous namespaces only separate files that are compiled separately. Once sources are merged into one unit, probably for a unity or jumbo build, kBlank can clash with a same-named constant elsewhere. The same issue hits kCrLf, kTables, kGrey, textOf and kOk in other files.

I could move these into one shared header, or leave some files out of the merged build. But a shared header ties unrelated modules together, and leaving files out hides the problem. Giving each constant a name tied to its file, kSearchBlank here, is the smallest fix and keeps each file self-contained. The value and the return path stay exactly the same. A combined build should now compile, and the existing search tests should still show that an undefined group returns a single space.